When a row is deleted and the deletion is later undone, the row reappears at the end of the dataset instead of in its original position. This happens with cancelUpdates and also when applyUpdates fails for a deleted row. The same problem affects nested detail rows sent to the provider as the "original" image: deleted rows go after the surviving rows, so the server receives the rows out of their fetched order and may match or store the wrong lines. Rows that come back after an undo, and rows sent as fetched, should keep the order in which they arrived.

Today revertStore drops inserted rows, appends everything in store.deleted to the end of store.rows, and then restores the original values. After a cancel, any record that had been deleted therefore sits after the ones that never left. applyUpdates behaves the same way when a deleted record is not applied: it takes the record out of store().deleted and pushes it to the back of store().rows. The nestedRows lambda in collectDelta, which builds the original image, emits the non-inserted rows first and the deleted rows after them. For a detail table where the first line was deleted, the "as fetched" image therefore starts with line2. The server side probably compares or rewrites by position.

Each Record already carries a sequence, which appears to be its arrival order, so I can order by it instead of tracking positions separately. In revertStore, once inserted rows are gone only fetched rows are left, so one stable_sort by sequence after merging the deleted rows puts everything back in place. Re-inserting each deleted row at a stored index would break as soon as other rows move. For the single-record path in applyUpdates, sorting the whole store is more than the job needs. There I insert before the first row whose sequence is larger than the record's. Rows may be in a user-chosen order at that point, so this is only a best-effort placement. It still beats the back of the list.

In nestedRows I collect record pointers first. When original is set, I add the deleted ones and sort by sequence, then emit every row from one loop. When original is set, the loop picks r->original when it is non-empty and r->values otherwise. The current image keeps store order untouched. Inserted rows are excluded from the original image, so their sequence values don't matter there.

Tests should pin down two things. After cancelUpdates, the deleted R02 must be back at index 1. In the nested case, deleting line1 and applying must leave the provider holding two rows with line2 first, and a reopen must show two detail records.